On systems without MS Sans Serif, the fallback fonts are wider than it was. Fixed-size texts on the answer form then overflow their boxes and get clipped: the header caption, the disabled twelfth radio button, and some of the fifty jokes. Every text should show in full inside its original box.

The form sets a pixel font on Label42, RadioButton12 and Label69 and places them in hard-coded rectangles, for example Label42 at 116,32 with size 181 by 13. The layouts assume MS Sans Serif metrics. When a wider substitute is used, a wrapped label needs more height than its box has, and a single-line widget's size hint is wider than its box, so text gets cut off. I want to keep the geometry, because the whole window is laid out to the pixel. So I shrink the font instead of moving widgets. First I try Condensed stretch, then I lower the pixel size one step at a time, never below 8. The overflow check uses heightForWidth for widgets that wrap and sizeHint width for the rest. Label69's text is picked from the shared generator in FormShow, so the fit has to run each time that text is set.

The tests should pin down the result. For each k from 0 to 49, I find a generator state whose first draw modulo 50 equals k, set the shared generator to that state, and show the form. The test then checks that the label holds that joke and that its heightForWidth fits its height. A second test checks the fixed texts the same way: Label42, Label46, RadioButton12 and Label54. Label46 and Label54 also need checking there, because they may already fit. Another form has the same problem with its gauges: "100%" has to fit in 23 pixels.